Adding files to the job list gives every row its own conversion task straight away, so each added or restored row keeps its input open and costs resources. With thousands of rows this does not scale. Rows should hold no task, and no open file, until 开始 is pressed, and the test helpers have to accept that state.

ExpectRowsMatchTasks assumes every row has a task, or, when AEveryRowHasTask is false, that numberless rows follow a refused start. Once rows get a task only at 开始, the fake task list stays empty after adding or restoring rows. Every row's jcTaskNumber is then blank, and the helper's current counting would wrongly call that a mismatch. I am adding an early branch: when ATasks.Tasks is empty, every row's task number must be an empty QString, reported per row index. I branch on the empty task list instead of adding a parameter, so callers before a start need no change, and after a refused start with no task left the same check holds.

The comment has to say that before 开始 a row's file has been examined and then closed. Tests that compared task output names right after a restore now have to make that check after btnStartClick. Other tests should check that adding many files opens no descriptors and starts no threads per row.